Building the telemetry index for a large card is slower than it needs to be. The per-second rows and their block records grow step by step while entries are collected, so they reallocate and copy many times. Collection should lay the rows out once, with the same results, so that opening long recordings gets faster.

CollectSeconds walks the addressable entries of the source. It groups consecutive entries that share a time stamp into one run and appends one TelemetrySecond to seconds, with a matching record in blocks, for each run. Neither vector is sized beforehand. On a long recording they grow by repeated reallocation, and each reallocation moves every row built so far. The number of runs is cheap to get in advance: it is one plus the number of neighbouring pairs whose TimeBytesOf differ under SameTimeStamp, or zero when n is 0 or less. So I count that first and reserve it in both vectors.

Reserving by n would be simpler, but with several entries per second it would overshoot badly. The count has to use the same run rule the main loop uses, or the reserve can miss. The benchmark card also needs time stamps that keep advancing past one day, so that runs stay distinct. The resulting rows must come out the same as before.